The terrain file reader offers two ways to read blocks. One hands back a pointer into the reader's own storage that stays valid only until the next read, so a caller that keeps it across reads silently sees other data; it also keeps an extra block-sized buffer alive for no other reason. Reading blocks should have a single way that fills storage the caller owns.

Today `TerrainFile::Blocks` checks the range against `blockCount_` and throws `ReadBeyondEnd` otherwise. For a plain file it reads into `buffer_`. For a container, a run within one chunk points straight into the cached `chunk_`, and a run spanning chunks is stitched into `buffer_` chunk by chunk. Either way the pointer dies on the next call, which is what the header comment warns about. `CopyBlocks` does the same reads into a caller's buffer, so `Blocks` is redundant apart from saving a copy in the single-chunk case. I don't think that saving is worth a pointer whose lifetime depends on hidden state. I'd rather remove `Blocks` and `buffer_` than keep both paths in sync. The header comment on `CopyBlocks` then carries the description of the beyond-end error itself. Any other callers of `Blocks` in the project still need a look and have to move to `CopyBlocks` with their own storage.

The tests switch to allocating `count * TerrainBlockSize` bytes and calling `CopyBlocks`. The reads that cross chunk boundaries at 4095/4096 stay, along with the full 8192-block read. Reading two blocks from 8191 must still give "Read beyond end of file". For damaged containers, the test asks for block 4095, the last block, which a container cut short no longer holds whole, so the error should surface there and name the file.